The poster-folder scanning and title-number text helpers sit in the titleindex area beside the title index reader, though they deal with the title web site pages and poster files, not with the index file. Callers such as this importer have to reach into titleindex for them, which blurs what that area is for. The wanted outcome is for these helpers to live in their own titlesite area, with every caller updated and the importer's behaviour and error messages unchanged.

Right now this file includes PosterFolder.h and TitlePages.h from the titleindex directory. It calls vantrelle::titleindex::posterFiles to map title numbers to poster paths, and vantrelle::titleindex::titleNumberText to format a film number inside the errors thrown by indexedTitles and posterCovers. The Title type and TitleIndex itself do belong to the index, so those stay under titleindex. Only the two site-related headers and their functions move to a titlesite namespace and directory.

For this file the job is to switch the two includes to vantrelle/titlesite/... and qualify posterFiles and titleNumberText with titlesite. I am not adding a using-declaration or a namespace alias to hide the move. Writing the full qualified name at each call makes it clear which area each helper comes from, and keeping the old titleindex names as forwarding shims would only keep the muddle alive. The message text, the posters.find lookup and the importCoverPicture call stay as they are, so the user-visible behaviour should not change.

Elsewhere, the headers and their sources have to move, their namespace declarations change, and the build lists need the new paths. Every other includer of the two headers needs a look too, because TitleIndex or TitlePages may reference each other across the new boundary. Tests should confirm that importing with a missing poster, or with a film number the index lacks, still throws exactly the same error text. That text includes the formatted title number, which now comes from titlesite::titleNumberText.